The launcher now records each --play run in a play journal, and --status reports on it. Tests run the launcher on scratch homes, but an inherited XDG_STATE_HOME would let them read or write the real user's journal. Each scratch home needs its own journal so runs stay isolated.

Today launcherEnvironment starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the scratch home. XDG_STATE_HOME passes through unchanged. The play journal probably lives under XDG_STATE_HOME and falls back to a folder under HOME when that variable is unset. So a developer with XDG_STATE_HOME set would have test launchers write runs into their own journal, and --status output would stop matching the never-played lines the tests expect.

I could set XDG_STATE_HOME to a path inside the home. Removing it is simpler, though, and it exercises the default path the launcher uses in the field. I'll add it to the list of names removed, rename the loop variable since the list is no longer only display variables, and update the comment and the header's description. The in-process test setup in initTestProcess also needs the variable unset. That keeps playJournalPath in the test process and in the launcher process resolving to the same file under HOME. Tests should check that --status starts at zero runs and that the recorded supervisor and game pids match.